A background write on the serial port can fail partway while the device is still present. When that happens the owner never gets code 2, so it keeps waiting and writes nothing more. There is also no way to inject device failures in tests. A failed write with the device still in place should end with code 2, and tests should be able to script such faults.

Right now CSerialPort holds a CSerialDevice that always reaches the real system device. Its default constructor only marks the config as unset. That leaves tests no seam to inject a write that fails after taking part of the data. I'll add an explicit constructor that takes a CPortDeviceOpener and passes it to m_device. The default constructor will delegate to it with the system opener. Changing the member type is the alternative, but that would spread through the port code, so I'll keep m_device as is. CParallelPort gets the same constructor. CRealDevice::NewPort takes an optional opener so the fixture can hand in its fault devices. The open-result enum names probably move to shared SerialOpenStep/SerialOpenResult types as well.

DrainOutputLocked only counts m_writesDone when the write finishes, so a failure never produces code 2. A failure that leaves the device in place should end the write the same way a finished one does. When the error means the device is gone, the port should still go lost with code 4. The test scripts EINVAL, ENOSPC and EIO after 100 bytes. For each it checks the single code, GetLastError, that a later write goes out in the non-lost cases, and the exact bytes that arrive at the far end.